Track names given on the command line are turned into text today. A file whose name is not valid UTF-8 (for example a Latin-1 name) then names a different file and fails to load. The names should reach the decks byte for byte, and the command line should accept at most one track per deck.

Today CommandLine::files is a QStringList, so every argument is decoded into a QString before Application::loadFiles sees it. A file name on the system is just bytes and need not be text in any encoding. A name like "lat\xe9.wav" is probably damaged by that decoding, and encoding it back gives a path that does not exist. I want files to be a QByteArrayList that holds the arguments exactly as given, which means swapping QStringList for QByteArrayList in the header. Application::loadFiles gets a QByteArrayList overload that uses TrackEntry::fromNativePath. The QStringList overload stays and calls it through QFile::encodeName.

The parser also needs tightening. A third track is an error ("too many tracks: at most two, one for each deck"), and so is an empty argument. Tests should pin down that a non-UTF-8 name comes through unchanged, that two tracks are accepted, and that both error messages appear exactly.